The metrics textfile handles mount points whose names are different but render the same once escaped: each appears only once. Set names from the journal get no such treatment. If a journal holds sets whose names collapse to the same label value, the textfile can repeat a series, and the whole scrape may be rejected. The scrape should still succeed, with each look-alike set written once, just like the mount points.

In gather, the mount-point series already go through a `seen` set, so two hostile names that escape to the same label are written once. The loop over journal summaries does not do this. It builds `set = labels({{"set", run.set}})` and adds started, ended and the other per-set series without checking for repeats. Periodic probably never writes two such names, but the journal path is configurable and someone else's journal may hold look-alikes. I plan to clear `seen` and reuse it before the summary loop, skipping any summary whose rendered label is already there. The first one in the summaries' order wins. I key on the rendered label, not the raw set name, because the repeat only shows up after escaping. Refusing or failing the whole journal would throw away good data because of one naming oddity.

For the test I extend HostileMountPointsStillScrape. Before the run it opens a kx::Journal for writing at a file in the test folder and records a skipped run for both the hostile and lookalike names. It then points VIVOZI_JOURNAL at that file in the shell command. The check counts both the filesystem size series for the lookalike mount point and the `vivozi_maintenance_last_run_start_timestamp_seconds` series for the lookalike set, and it expects exactly two. It also keeps the expectation that `node_textfile_scrape_error` is 0, which shows the output still parses.